The attachments window loads its instructions picture and eraser icon from generic names in the shared registry art folder, while the webcam window's art is being prefixed with its own window name. I want the attachments art named after its window too, so it is clear which window each picture belongs to and no other window's art can take those names.

The TfrmAllegaCartella constructor sets ui.imgIstruzioni from ":/registry/art/istruzioni.svg" and gives the three imgCancella buttons an icon from ":/registry/art/gomma.svg". Those names do not say which window they serve. The same rename is happening for the webcam window, whose pictures become cam_webcam.svg and cam_fotocamera.svg. So I am following that pattern with an "allega_" prefix, giving allega_istruzioni.svg and allega_gomma.svg. I prefer a filename prefix over a per-window subfolder because it matches the webcam rename and keeps everything under the one ":/registry/art/" prefix.

The risk is that QIcon and pixmap() fail silently on a missing resource. A path that no longer matches the resource file gives a blank picture and blank eraser buttons, with no error. The SVG files themselves and their entries in the resource collection have to be renamed together, and I still need to check that nothing else refers to the old names. A test should open the window and check that ui.imgIstruzioni's pixmap and each eraser button's icon are not null, so a stale path fails loudly.